The test that checks every failure event kind carries a sheet message also insists there are exactly 17 failure kinds. Adding or dropping a failure kind then breaks an unrelated test. I want it to check only the per-kind rule, without a hard-coded count.

The test FailuresAreTheKindsWithASheetAndSayWhatFailed walks every EventKind from 0 through EventKind::completed. For each kind it checks two things. First, cli::failureMessage is empty exactly when isFailure is false. Second, cli::logLines is empty only for finished and completed. Alongside this it counts how many kinds isFailure accepts and compares the total to 17. That number adds nothing the loop does not already prove. The per-kind check ties the sheet message to isFailure for every kind, so the only extra thing the count pins down is the size of the failure set. That is a fact about isFailure, not about the messages, and it breaks whenever the set changes on purpose.

I'll drop the counter and its assertion and leave the loop's two expectations as they are. Counting some other way, for example from the enum, would only restate isFailure and buy nothing.

The loop still assumes completed is the last kind. I'm not touching that, but it probably deserves a look. The FileError check after the loop stays as it is.